Writing a new file (page, backup, project) has three faults. The first file a process creates flips the umask to 0 for an instant, so another thread creating a file at that moment can get too-open permissions. A failing chmod on the new file goes unnoticed. A finished file can still be renamed into place while the exit path is removing unfinished files. Permissions should follow the umask the program started with, without changing the umask while threads run. Every failure should be reported. The messages users see should stay as they are.

Today `processUmask()` reads the umask lazily the first time `close()` needs it for a file that replaces nothing. It does this by calling `umask(0)` and then restoring the old value. The static initialiser makes the read happen once, but that once is whenever the first worker thread gets there. Between the two calls the whole process runs with a zero mask, so any file another thread opens in that instant is created world-writable. Reading the umask safely is only possible before threads exist. So I want the read done once in each program's `main()`, with the value stored where `close()` can reach it. The store is an atomic mode_t defaulting to 022, masked to 0777 on set. The read keeps its own function, documented as for `main()` only. Each `main()` still needs a look so it reads and sets the mask before starting any thread.

While I am in `close()`, I also stop ignoring `fchmod`. The target's mode or the default is the promise the header makes. If it cannot be applied, the step should fail rather than leave a file named like the target with the wrong mode.

`putInPlace()` renames outside the shared hold of `making`. The exit path takes `making` exclusively and then clears the list, so a rename can slip in around the clean-up. I move the rename under the same shared hold `create()` uses, with the list's lock taken after it. The order of the two locks, `making` before `lock`, stays the same everywhere, so no new deadlock appears. I update the comment on `TemporaryFiles` to say that nothing is put in place after the clean-up.

The error plumbing is clumsy. `NewFile` keeps an `error_` member that every failing step overwrites. `ReplaceFile` then returns a `QList<FileError>` with an odd rule: after a failed creation, it appends an EBADF for the write that could not happen. Only the first failure matters, so each step returns `std::optional<FileError>`, and `ReplaceFile`, `PrepareBackup`, `PutBackupInPlace` and `BackupSource` return the first one. The one thing the list carried beyond that is the extra EBADF line the user sees when a page file could not be made. I keep that as a `creating` flag on `FileError`, set only by `create()`. The page messages code then adds the EBADF entry itself, so the text shown does not change. `backupFailed` now takes the underlying `FileError`, keeping its code and description in the wording. `ReadWholeFile` returning an optional fits the same shape.

`SyncFolder` as a public function goes away. I still need to check that nothing outside this file calls it. Every caller of `error()`, of the list-returning functions, and of `.isEmpty()` on their results has to move to the optional form. This includes the project writer and the page steps.

Tests should pin down several cases. With the creation mask set to 077, a file replacing nothing comes out 0600. With the default 022, it comes out 0644. A file replacing an existing one keeps that file's mode. `ReplaceFile` into a missing folder returns one error with `creating` set, and the page messages for it still list two entries, the second carrying EBADF. An empty path gives ENOENT and a trailing slash EISDIR, both with `creating` set. A write after `close()`, or `putInPlace()` before it, gives EBADF. A backup failure's text names the backup and the source and keeps the underlying code.